The standard Type 1 fonts mismeasure and miswrite text. Characters that WinAnsiEncoding holds beyond Latin-1 (€, curly quotes, dashes, ™, Œ and so on) come out as '?'. Codes that readers draw, such as 255 and the undefined codes shown as a bullet, measure as zero width. Right-justified and wrapped text therefore lands in the wrong place. The shown bytes and the measured widths should both match what PDF readers actually render.

Today GetCharWidth indexes the width table by the UTF-16 unit when it is at most 0xFF and falls back to '?' otherwise. The text operand keeps the raw units. WinAnsiEncoding is not Latin-1 in the 0x80–0x9F range, so a euro sign or an em dash is written and measured as '?'. SetData also trusts the Widths array blindly. Codes that table leaves at 0, the undefined ones readers paint as a bullet and 255, measure as nothing, while the reader still draws a glyph. I'll map each character through WinAnsiCode in both GetCharWidth and a ShownTextOperand override, so the measured code and the written code cannot drift apart. In SetData, after loading the array, I'll fill only zero entries from the drawn widths for the BaseFont. That keeps real widths and a MissingWidth intact.

Control codes like 0x1F must stay at 0. Characters outside WinAnsi still become '?'. Tests should pin widths for 0xFF, 0x81 and 0x7F across several fonts. They should also check the exact bytes of curly quotes and the euro, plus right-justified positions that depend on these widths.